Today the Settings window cannot tell the user why a stored API key isn't showing. It treats an absent key the same as a key it could not read, for example because the keyring unlock was refused or no Secret Service is running. The keyring status should say which case applies, and tests need a way to reproduce each one.

The in-memory FakeSecretStore offers only `read`. It returns the item's text or nothing, so every failure looks like an absent item. The store interface is gaining a `lookup` that reports found, absent, unreadable or no keyring. Its default implementation wraps `read` and calls every nothing "absent". For the fake, that default covers the ordinary paths. What it cannot do is reproduce a locked item whose unlock was refused, or a session with no Secret Service. I am adding a public `readsAs` field holding an optional outcome. When it is set, every lookup returns that outcome with empty text and ignores the stored items. When it is unset, the fake falls back to the base implementation.

A forced lookup should still behave like a real read. It waits while the store is held, then increments `reads` under the mutex, so tests that count reads or hold the keyring keep working. The field has to be set before the state does its first read, because nothing guards it. The settings window tests can then pass a preconfigured fake through `open` and check what the status label says for each outcome.